The grid still lacks several things that its users and descendants rely on. A selected rich-text cell keeps its own text colours, so on screen it ignores SelectionTextColor. Users need a SelectionRTFKeep property to choose between the two looks. Nothing tells the application when the user changes the date in a cell's date picker, and the picker itself cannot be reached. Users need an OnDateTimeChange event and a GetDateTimePicker accessor. Descendants also cannot step in when Ctrl+A selects everything, or when a key or an edit's advance adds a row at the end.

Today RTFPaint builds the rich document from the cell and formats it straight onto the canvas. The runs' own colours always win, even when the cell lies in the selection. I want to keep the document in a local, work out whether the cell counts as selected, and then recolour every run to selectionTextColor_ unless selectionRTFKeep_ is set. The default stays false, so the selection colour is the new default look. The test for "selected" has to match what the normal cell painting uses. The cell is selected if it is in GetSelection() and is not the focused current cell (that case applies when the grid has focus and goDrawFocusSelected is off), and only when disjunct row select is off. It is also selected if its row is row-selected, remapped through RemapRowInv when RowSelectPersistent is on, or if its column is column-selected. I compare against the display column from RemapColInv because ACol arrives as a real column.

I only recolour when the DC's map mode is MM_TEXT, so printing and other scaled output keep the real colours. The setter invalidates the grid only when the value actually changes. A paint test should select a rich cell with a coloured run and check that the selection text colour appears in its rectangle. A small helper that scans pixels for a colour would do for that. A second test should set the property and check that the run colour stays.

For the date picker, the grid reaches its editors through GetEditorControls().DatePicker(), so GetDateTimePicker just returns that. To let the grid learn about a change, the picker's Change sends a WM_NOTIFY with DTN_DATETIMECHANGE to its parent before calling OnChange. The notification carries the value as SYSTEMTIME and sets GDT_NONE when the check box is cleared. I watch the picker across that Perform and return if it was destroyed. I am not putting a callback on the picker's OnChange, because the application may use that handler itself. OnDateTimeChange passes the current cell's column and row with the new value. Its handler for the notification in the grid still needs to be written and checked, converting the SYSTEMTIME back with SystemTimeToDateTime.

For the conversions, the day part truncates towards zero and the time is taken from the absolute value of the fraction. Milliseconds are clamped to 86399999 so rounding cannot spill into the next day. The weekday counts from day 0, a Saturday, and uses an extra modulo so negative days give the right result. Converting back subtracts the time for negative days, so a round trip of dates before 1899 should be tested.

Last come the descendant hooks. The append-on-arrow-down path in WMKeyDown and the advance-insert path in NextAdvanceCell both call OnCanAddRow directly. I will route both through a virtual QueryAddRow(bool&) whose base version calls OnCanAddRow. For select-all, the non-disjunct branch now calls a virtual UpdateOnSelection(r) before SetSelection, the way UpdateSelectionRect already works for fixed-cell selections. Tests should check that a refusing OnCanAddRow still blocks both paths.